When two connections in one process open the same database file, they share one open database. If connection A opens a transaction and makes a change, connection B can still call BeginTrans or run a change statement. Either one silently commits A's pending work, which A can then no longer roll back. B should instead get an error while A's transaction is open, and B should work normally again once A commits or rolls back. Each connection's transaction has to stay its own.

Today BeginTrans on a connection with no transaction of its own calls internal::CommitDatabase on the shared database. The comment there says pending changes from another connection "are not this transaction's to undo". The result is that the other connection's open transaction gets committed. Execute outside a transaction runs the statement and commits, so it also carries along whatever another connection has pending. The cause is that the pager's transaction covers everything since the last commit, no matter which connection made the change.

The fix is to refuse. When this connection's transactions stack is empty but db_->pager().in_transaction() is true, the open transaction belongs to someone else, so both BeginTrans and Execute should fail with a generic error saying another connection's transaction must end first. I will put that in one [[noreturn]] helper. I will not commit first or nest as a savepoint, because either would let B's actions decide the fate of A's work. Execute's error path needs a change too. Outside a transaction, nothing pending can come before the statement, so a failed statement should roll back the whole database with RollBackAll. Rolling back only to the savepoint would leave the partial work pending. Inside a transaction it still rolls back to the savepoint and releases it. The existing fallback, which rolls back everything and clears the stack, stays as it is.

The test opens a and b on one file. Then a begins and updates a row. Next b's BeginTrans and b's Execute should both throw, and the file bytes should be unchanged. After a rolls back, b's update should affect one row.